The allocation-counting test support hands out memory straight from glibc's allocator and replaces malloc, calloc and realloc, except under AddressSanitizer. ThreadSanitizer builds get no such exception, so their allocations probably bypass the sanitizer's interceptors. Under ThreadSanitizer the counting should step aside the way it does under AddressSanitizer, counting only new, so the threading tests can run there.

Today everything hangs on `__SANITIZE_ADDRESS__`, in three places. The extern declaration of `__libc_malloc` is made only when that macro is absent. `rawAllocate` uses plain `std::malloc` under it and glibc's entry point otherwise. The counting malloc, calloc and realloc replacements, built on `__libc_calloc` and friends, are compiled only without it. Under ThreadSanitizer none of those guards trip, so the operators and the replaced malloc family go straight to glibc and skip the sanitizer's interceptors. Memory from `__libc_malloc` that is later freed through the intercepted `std::free` is probably also a mismatch that TSan cannot follow. With concurrency tests in the suite, such as overlapping preparations and suspension around an oversampling change, a TSan build matters.

Rather than repeat `defined (__SANITIZE_ADDRESS__) || defined (__SANITIZE_THREAD__)` at each site, I'll work the condition out once into a single 0/1 macro. Its else branch keeps the `__libc_malloc` declaration, so the declaration stays tied to the only path that uses it. The later guards then test that macro. I'll make the comment say "a sanitizer" instead of naming AddressSanitizer. One edge needs a look: whether the compilers we use define `__SANITIZE_THREAD__` under TSan, since some may signal it only through a feature check. A check should confirm that a TSan build runs the suite with new still counted, and that a normal build still counts direct malloc and realloc calls.